Pruning a long document currently tokenizes the whole text up front and keeps every token, its folded text and its feature rows in memory at once, so memory grows with the length of the input. Long texts should be processed in a streaming fashion, with bounded working memory, while the results stay exactly the same.

This header's gates work on whole token spans. too_code_dense takes a span of Token and decides whether no token is a word or more than 18 % of tokens hold a code character. sentence_bounds also needs a full span and looks at each token's text for ".", "!", "?" or line-feed. Once tokens come from a cursor one at a time, and the scorer keeps only per-token bits, probabilities and prunable indices, neither gate can be called without rebuilding the full token vector. That would undo the point of streaming. So I am adding a CodeDensity accumulator that counts tokens, code-like tokens and whether any word was seen. Its too_dense() gives the same verdict as too_code_dense.

I am also adding a sentence_ranges template that takes a token count and an ends(i) predicate, so the ranges can be built from the stored kEndsSentenceBit. The edge cases must match sentence_bounds exactly. A terminator is included in its range, a trailing range without a terminator ends at n, and an empty input gives no ranges. I keep the span-based functions, probably reimplemented on top of the new pieces. Tests should check that the span-based and incremental forms give the same results, including an input with zero words and a text that ends without a terminator.